The benchmark source does not match the project's formatting style, and neither do several other sources. Some lines are wrapped narrower than the column limit allows, a one-line helper is spread over three lines, and the using declarations are out of the formatter's order. A formatting check should pass cleanly without any change to how the benchmarks build, register or run.

Right now the SHA-1 benchmark file defines openssl_sha1 as a three-line body that fits on one line. The parameter list of add is broken after path, even though path and op fit together on the first line within the wider limit. The using declaration for norvek_internal::Sha1Path comes after the two NorvekCryptoSpace ones. The formatter orders it first, apparently comparing names without regard to case. None of this affects behaviour. It only makes the formatter report differences, which is noise when people review real edits. I am applying the formatter's output as-is rather than tidying by hand, so that the file and the tool agree and the check stays quiet.

The same pass touches other sources in the same ways: joined parameter lists, a collapsed case label, a realigned comment block and rewrapped long calls. A few of them also carry small non-layout edits, and those need their own look. In this file the edits are pure layout, so add, measure and the Op wrappers keep their signatures and their behaviour. A test should confirm that the benchmark binary still builds and registers the same set of benchmarks for each available Sha1Path, and that a formatter dry run over the file reports nothing.